When a window creates several browser panes and sends each one to its first page at the same moment, some of those first pages can start without the pane's scripts. The page may not find `portalServers` before its own script runs, the pane bridge may be missing, or the playback hold may not be in place. Every pane's first document should have all three from its creation, whether the pane is shown before or after it navigates, so channel players find their servers and hidden panes stay quiet.

Right now `BrowserPane` puts the bridge (application world) and page-servers (main world) into the page's script collection when the pane is built, and `PanePlayback` does the same for its hold script. `PanePlayback::setHeld`, however, removes the hold script and inserts it again every time the held state changes, with that state baked into the source through `%1`, and then runs `kHold` or `kRelease` on the current document. Showing a pane therefore rewrites the script collection, and that can happen while its first navigation is already under way. My probable explanation for the missing scripts is that changing the collection mid-load lets the first document be created without some or all of them.

So I will install each script once and leave the collection alone afterwards. The hold script will take its starting state from `document.visibilityState` instead of a baked-in value. `setHeld` will only record `m_held` and tell the document. A new `tellDocument` will also run on `urlChanged` and `loadFinished`, because the page's visibility can differ from the pane's: a minimized window's pane still plays, and a pane that was just shown or hidden may not have told its page yet.

I will route all three scripts through one shared installing helper. If that helper can hand a script to a document twice, the page-servers script must not throw when it redefines its frozen property, so it will check for an existing `portalServers` first. The hold script already returns early when `paneHold` exists.

The test should make six panes under one parent and navigate them together. It runs four rounds that alternate between showing each pane before it navigates and showing it only afterwards. For every pane it checks three things: that the bridge reports an HTML document, that the page's own script saw `typeof portalServers` as "object", and that `paneHold` exists in the application world.